When a case file has no usable birth date, the patient sheet treats it as today's date. Opening and saving the sheet then writes that invented date into the file, and the recording does the same on load. The FHIR export, meanwhile, reads the same file and correctly leaves the birth date out. An unknown birth date should stay unknown everywhere: read as absent, shown as absent, and saved with no Birthday key, as a downloaded case has. An unknown sex should still be saved as Gender=0. The sheet and the recording should agree with the export.

Today the sheet reader keeps its own ParseDate, which scans "%d-%d-%d" and returns Today() when the text is missing or not a valid date. The recording loader has a copy of this, ParseBirthday, with the same fallback. The sheet carries id, name, an integer gender and a CalendarDate birthday as loose fields. WritePatientSheet always formats that birthday and writes it. So an empty Birthday key is read as today and then saved as today. That turns a missing value into a plausible but false one. The FHIR code reads the same keys through its own ReadPatientFacts, which leaves a missing birth date as std::nullopt, so three readers disagree.

The root cause is three parsers of one set of keys, each with its own idea of what missing means. I want one reader of the patient identity (id, name, sex, optional birth date) that the sheet, the recording and the export all share. The sheet and Recording then hold a PatientIdentity, filled by ReadPatientIdentity(store), and the FHIR PatientResource takes that identity instead of a Recording plus separate facts. ApplyPatientSheet can copy the whole identity in one assignment. The two old date parsers also differed: the export one rejected trailing characters and the sheet one did not. I still need to check which rule the shared reader applies.

On write, the birth date is optional now. I could write "Birthday=" as an empty string, but a file then differs from a downloaded case, which has no key at all. So when there is no birth date I drop the Birthday entry from the key list before WriteStrings. Then I remove any existing key, so a date saved earlier does not linger. DeleteKey on an absent key probably reports failure, so I guard it with HasKey and treat "already absent" as success. That rule sits in a small ForgetBirthDate helper next to the existing office-pressure key handling, which follows the same pattern. The check ties into patientWritten by short-circuit, so a present date costs nothing extra. Building the list as a std::vector and using std::erase_if needs <vector>. <cstdio> goes, since the sheet no longer scans dates itself.

Sex moves from a raw int to PatientSex. Writing goes through SexCode, and Unknown must still come out as 0, so older readers see what they always saw. Formatting the date goes through a shared BirthDateText. It must keep the existing unpadded year-month-day form so files written now match files written before.

Recording::Load has to switch to the shared reader too, or loading would still invent today's date. The recording's fields change name: patient.id and patient.birthDate, which is now optional. Every caller of patientId, patientName, gender and birthday needs updating. Those are probably report and display code, which must now cope with an absent date instead of assuming one.

Tests should pin several things. A fresh sheet with no patient keys reads a birth date of std::nullopt, not today. Saving a filled sheet writes "Birthday=1961-4-9". Clearing the date and setting sex to Unknown, then saving again, leaves no Birthday key and writes "Gender=0". Reading back gives a sheet equal to what was saved, and loading a Recording from that file also shows no birth date. The existing round-trip test should move to the patient.* fields.